Line comparison is now fixed: lines match when they are canonically equivalent Unicode, and nothing else can be relaxed. The core and the window will soon take comparison options. The command line needs one shared way for its comparing commands, diff and report, to take them, so the commands stay consistent.

Today the shared command-line header gives every subcommand the exit statuses, output helpers and parseOrExit. Each command builds its own QCommandLineParser. runDiff and runReport then call Comparison::performOne with only a collapse or context flag, and formats for diff, so the line interner always uses its built-in rule. DiffOptions and LineInterner::intern are gaining a CompareOptions, and ComparisonViewModel is gaining setCompareOptions. The CLI is the one caller left without a way to pass options. If each command parsed its own flags, diff and report would drift apart whenever a flag is added.

So I'm declaring addCompareOptions(parser) and compareOptions(parser) next to parseOrExit, with compareoptions.h included. Both commands call them. For now no flags exist, so addCompareOptions adds nothing and compareOptions returns a default CompareOptions. That keeps behaviour identical: performOne gets the defaults, which keep canonical equivalence. A test should check that diff and report still accept the same arguments and give the same results. The real option behaviour is tested at the view-model level, where turning canonicalEquivalence off makes precomposed and decomposed "é" differ.